A point entity's automation properties are read-only, and it exposes only Coordinates, Normal and Thickness. It does not share the common entity properties that other entities offer. Scripts should be able to set a point's Coordinates and to read the common members uniformly, just as they can for other entity types.

Today Point overrides readMember with a chain of string comparisons on lowercase names: "coordinates" returns at_ as an array, "normal" returns extrusion(), and "thickness" returns a hard-coded 0.0. It has a separate memberNames list with capitalised names. The two lists are kept in sync by hand. Nothing handles writing, and the common entity members are missing. I'll replace both with a single static members() table built from commonMembers().with(...). The table is built once, so it isn't rebuilt on each lookup. Coordinates becomes a computed member that reads through Coordinates().toArray(), so scripts still get the three-element array they expect, and it writes through setCoordinates. Normal and Thickness bind to accessors.

This assumes Point gains Coordinates, setCoordinates, Normal and Thickness accessors. Thickness should probably still return 0 and Normal should match extrusion(). Those accessors and the table helpers need checking elsewhere. Tests should cover several things: reading Coordinates as a three-element array, writing Coordinates to move the point, lookup working without regard to case, the common members being present, and Normal and Thickness values staying the same as before.